The graph manager window lets users pick a saved graph from the "My Graphs" list, but choosing one does nothing yet. Its Save Graph, default-graphs list, Display, JPG and Print controls are not wired up either. Users need to save the current graph under a name, replacing an existing graph of that name if they agree. They also need to reload a saved graph and have it drawn, export the chart as a picture, and print it. Typing letters into either graph list should not search or change the selection.

Today the frmGraphs header declares cboMyGraphs_Change with a comment saying the saved-graph handling will fill it in. There are no handlers for cmdSave, cboDefaultGraphs, cmdDisplay, btnJPG or btnPrint. I'll have cboMyGraphs_Change load the stored row for the project and train. If the row has gone meanwhile, the window stays as it is. Otherwise it sets the period, then each series box through FindSeriesIndex, so a stored description maps back to a list index, and then the enable boxes in order so their handlers show the right lists. The row has a sensor count, and I cap it at four series. For saving I add SaveUserGraph(name), which a private currentGraphRow helper feeds. I also add an OverwriteGraph flag recording that the user agreed to replace a graph of the same name. Picture export and printing share a pictureWriter helper returning ChartPictureWriter, which is why graphprint.h gets included. UserGraphRow is only forward-declared, to keep the header light.

For keyboard behaviour I use an event filter on both combo boxes rather than subclassing them. It swallows printable key presses and lets navigation keys through. The tests should pin down several things: a name containing a quote saves correctly, and a long title is cut, probably to 50 characters. The level is read as a percentage under both point and comma locales. Overwriting replaces the row, and reselecting a saved graph restores and draws it.